When the backup folder in the settings is written as a relative path, backups do not land in that folder. A relative backup folder should be read from the filesystem root, so a folder written without its leading "/" still receives the backup copy.

Today BackupSettings takes a count and a folder, and saving over an existing file copies the old one into that folder as "~backup" plus the extension. The existing tests always give the folder as an absolute path, such as folder + "/nowhere". A relative path is probably resolved against the process's working directory, so the backup ends up somewhere unrelated, or the folder counts as missing. The wanted rule is that a relative folder means the same folder under the root. I plan to anchor it at "/" before checking that it exists, rather than using the current directory, which tests and callers do not control.

The test creates "old" inside the temporary folder, strips the folder's leading "/", and sets the folder to folder.substr(1) + "/old". It then writes "first" to "a.bmp" and saves "second" over it. The test must pin down that "old/~backup.bmp" holds "first". Absolute folders must behave as before. I still need to check how a missing folder is reported when the path is relative.